When a data frame handed to the scaling, normalisation or engineered-feature routines has a repeated column label, or a column label that picks out several columns, the code turns that selection into a flat float array whose length no longer matches the row count. It then copies or computes into buffers sized from the row count. Such inputs should instead fail cleanly: a missing column raises KeyError, and an ambiguous or wrong-length column raises ValueError, before any buffer work starts.

Today scale_group reads each listed column with korvane::f64(df[cols[j]]) in two places. The first is when it fills the Fortran-ordered n-by-k block through memcpy of n doubles. The second is when it applies the fitted scale_ and offset per column. engineered gets close, open, high, low and volume through col(df, name) before it even reads nrows. None of these paths checks that the array it gets back has exactly n values. If a label is duplicated, df[label] is a DataFrame, and f64 could flatten it or yield a length that differs from n. The memcpy and the compute loops then read past or misalign with the data they assume.

The shared helpers now take the expected row count. korvane::column(frame, label, rows) raises KeyError for an absent label and ValueError for a repeated label or a mismatched length. col(df, name, n) forwards to it. So here I switch both scale_group reads to korvane::column(df, cols[j], n). In engineered I move the nrows call above the column fetches and pass n to each col. Sibling functions elsewhere get the same treatment. Doing the check in one helper keeps it consistent and avoids sprinkling ad hoc length asserts next to each memcpy. Tests should cover three cases, each raising before anything is written back to the frame: a frame with "close" duplicated makes engineered raise ValueError, a missing column raises KeyError, and a duplicated column in a scaling group raises ValueError.